The exact-index search stalls on longer texts. Once a search over every open cut runs out of conflicts, it finds no better parse. I want it to retry on smaller windows of the text. For that it needs, for every position, the longest copy available there.

Right now this header offers `copyParse`, an exact fewest-phrase copy parse, and `copyLowerBound`. Neither tells me, for a given position, how far a copy from earlier text can reach. The windowed descent I'm adding to the SAT solver probably needs exactly that, to decide which phrases a window can use. So I'm declaring a function that returns one length per position of the layout's text. The length is the longest text starting there, inside its own target, that also occurs wholly before that position inside a single target. It polls `ctx` like its neighbours, and the header now needs `<vector>`.

In the implementation I grow a substring automaton one character at a time. At each position I walk it as far as it matches, capped at the target's end, and only then add the character. That keeps a match entirely in earlier text. After each target I add a distinct separator symbol (256 plus the target number), so no match spans two targets. The cost is quadratic in the worst case, for example a one-letter alphabet. That is why it ticks `ctx` on every step. The test should compare against brute force with `copyable` over random targets, using alphabets of 1, 2, 3 and 20 letters. Those cover runs of a single letter and target edges.